At the sales counter the clerk cannot work from the keyboard or scanner alone. A scanned code followed by Enter should fill the stock line straight away. Enter should move from code to price, quantity and dealer, and then add the line. Other wanted changes: a running basket total, removal of a basket line, dealer name suggestions, and a question before an unknown dealer is added as new. Leaving the screen should go through one exit path.

Today Fmaichu's header has Tmaichu_bianhao_Change, which reacts to every change of the code box, plus a key event filter and the add and commit slots. It has no handling for Enter moving between boxes, no total label, no way to delete a basket line and no dealer completer. Changing the code box walks the stock summary. A scanner types many characters quickly and then sends Enter, so I want those changes coalesced. I'll add a pair of flags: codeChangeRunning_ marks that a walk is in progress, and codeChangePending_ records that the text changed again meanwhile. runCodeChange then loops until no change is pending. I prefer this over a debounce timer because the Enter path stays synchronous, and the benchmark needs the stock line filled by the time sendEvent returns. codeEntered does the exact-code lookup, and boxEntered chains the boxes in order. I'll override reject() so the close box, Esc and 返回 all leave through one place.

Other pieces: L_lanzi_heji_ shows the count and sum, a QCompleter offers dealer names, and lanzi_shanchu_Click removes a line. Tests should pin down several things: the "尚未登记" prompt comes up for a new dealer only once per basket, the total reads "合计：3件  39.00元", and Enter on a scanned code leaves exactly one stock row showing that code.